In the bill window, adding a new bill puts the cursor in a header field, even though clerks nearly always start with the goods, by typing codes or scanning them. Pressing Escape in the scan box does nothing useful. Cancel quietly throws away whatever was entered, with no question asked. A bill can also be saved with a date that is years away from today, which is usually a slip of a digit in the date box. Adding should start on the goods lines. Cancel should ask first when something was entered, and saving should check a far-off date.

Right now cmd_addClick clears the three edit boxes and moves focus to DBEdit5, a header field. So a clerk who scans or types goods straight away is in the wrong place. cmd_cancClick cancels the batches on m_lines and m_header and returns focus to cmd_add, whatever was typed. cmd_saveClick builds and stores the bill with no check on DateTimePicker1's date. The scan bar sits in a horizontal layout next to the style button but has no idea where Escape should send the focus.

For adding, I'll clear what the scan bar reports (tell({})), put the grid's current index on row 0 of the BillLineEntry::Code column, and focus DBGrid1. The header stays reachable with Shift+Tab. The scan bar gets DBGrid1 as its escape target, so Escape in the scan box goes back to the lines. Editing still focuses DBEdit5, because there the header is usually what gets changed.

Cancel needs to know whether anything was entered. Comparing against empty doesn't work: the header may come pre-filled with defaults, the date defaults to today, and editing starts from a stored bill. So when adding or editing begins I'll take a snapshot: the date, every header field's value in field order, and how many lines linesToSave() counts. anythingEntered commits the cell editor first. If the commit fails, a value is still sitting in the editor, and that counts as entered. It then compares the date, compares the header values with ui::sameValue so variant type differences don't count, and walks the lines. Blank rows are skipped, any changed row counts, and otherwise the non-blank count must match the snapshot. If something was entered, the question defaults to Cancel, so a stray Enter keeps the bill.

The date check passes when the date equals the snapshot date. An edited bill with an old date must save without nagging every time. It also passes when the date falls within one year of Clock::now(), bounds inclusive. Anything further away asks, with Cancel as the default. If the clerk declines, focus goes back to the date box and the save stops before the busy cursor appears. Using Clock rather than the system date keeps this testable with a fixed clock. The header file needs the new private helpers and the snapshot struct, plus QDate included.

Tests should check these points. A fresh add focuses the grid's code cell. Escape in the scan box lands on the grid. Cancel asks nothing on an untouched new bill or an unchanged edit, but asks once a line, a header value or the date changes, and also when text is still in an open cell editor. A date more than a year off asks before saving and, when refused, saves nothing and focuses the date. A date within a year saves silently.